When a merge fails after the joined output has already been written and named, the tool reports it the same way as any other failure. The run shows "切片错误" and returns the plain failed result. The output is in fact complete and kept, but the user cannot tell that. A script also cannot tell "nothing usable came out" apart from "the file is whole, only cleanup failed." I want such late failures reported as a distinct outcome with its own exit status. The reason should say where the whole output is, which slices were deleted, which were not, and the system error.

Today every error that escapes Command5_Click ends up in `fail`, which records the reason and always leaves with `Outcome::Failed` through `WayOut::kError`. The CLI's `exitStatus` lets Failed fall through to the generic case. `finish` shows the reason only when the outcome is Failed. So a merge that has already named its output, and then hits a directory fsync or a slice unlink error, looks identical to one that produced nothing. The existing tests even expect `Failed` for cases where the comments say the output is "whole, so kept".

I'll add an `Unfinished` outcome. It is still the error path: `fail` gains an outcome parameter that defaults to `Failed`, so the dialog still shows "切片错误" and the busy state unwinds the same way. The merge code raises a dedicated exception once it is past the point of no return, and Command5_Click catches it alongside the others. I prefer that to inspecting the message text or adding a flag on the engine. The exception carries a composed message: "the output is whole: <path>", then either "no slice was deleted" or "deleted: …" followed by "未删除 / not deleted: …", plus strerror. The merge code that builds this message still needs a look. It must know how far slice deletion got.

The CLI gives Unfinished exit status 4 and shows the reason whenever one is set, not only for Failed. Tests that expected Failed for the read-only slice and the changed-slice cases switch to Unfinished.

The test splits a 1,000,000-byte file into three, removes the source, and merges with deletion on. Each row injects EIO at one point. The first row fails the second fsync, meant to be the output's folder; that index is fragile and worth rechecking, since it depends on the order of calls. The second row fails the second unlink. For each row the test checks the outcome, the shown text, that the output bytes are intact, the reason fragments including the error string, and the directory entry count: three slices plus output when nothing was deleted, two plus output after one deletion.